Each time a batch of arrived files is written into the install record during an update pass, the record file is opened and its sections indexed from scratch. With many batches per pass this repeated work adds up. The record should be indexed once per pass, and later writes should build on what the pass itself last wrote.

Today `record_arrived` constructs a fresh `platform::IniFile` over `context.app_dir + kRecordName` with `context.code_page` inside its try block, every time there are unrecorded files. That happens after `leftovers.Before` and just before `RecordInstalled`. So each flush re-reads and re-indexes the whole record. I'll move the construction up to the start of the pass, next to `directory_syncs` and `unrecorded`, and let the lambda capture it by reference. The comment there will say that the object indexes the sections once and that each later write finds its sections in what it wrote last.

Some things need a look. Construction now happens outside the try, so if opening the record can throw, the pass fails earlier than before. I need to check whether that is acceptable or whether the constructor never throws. I also have to confirm that `IniFile` keeps its index up to date after its own writes, and that `leftovers.Before` does not rewrite the file underneath it. A test should record several batches in one pass and check that every entry ends up in the file.